When the main window is maximised and then minimised, and second starts of the program hand their projects over to it one after another, the window comes back in the wrong shape. Its contents stay laid out at a size Qt asked for, not the size the window manager actually gave, so part of the window stays black. It can also end up maximised even though the last project was saved as a normal window. After a burst of hand-overs, the window should end in the state the last project was saved with. Its contents should fill the window as it appears on screen, and a maximised output window should fill the MDI area.

Today `restoreMinimised` watches a minimised window with `KeptStateCheck`. Once the window manager shows the window again, this check asks the manager once more for any state it dropped on the way, such as maximised. That guards against Qt losing the maximised state while the window is hidden. Opening a handed-over project, though, sets the window's state itself. If that project was stored normal, the check still remembers maximised and asks for it again. The program's own, later decision gets overridden.

The second fault is the size. A maximised or full-screen window is kept at the manager's size, and the manager refuses a resize the program asks for meanwhile, for example when a project is opened while the window comes back from minimised. Qt hears of no change in that case. It keeps the size it asked for last, lays the widgets out at that size and draws only that much. The rest of the window stays undrawn. Asking the manager again does not help, because it will simply refuse the size again. The only trustworthy source is the size the X server has for the window.

So I plan two things in the restore code. First, `KeptStateCheck` ends itself when a non-spontaneous `WindowStateChange` arrives whose state lacks the wanted one: the later call wins. Second, a small watcher object on the window follows the server's size. It reacts to spontaneous state changes, which are the manager's word, and to expose events on the native window. The program's own state changes it leaves to Qt. It reads the size with `xcb_get_geometry` and divides by the device pixel ratio. It must re-hook when the native window changes on `WinIdChange` or `Show`, and it should be installed only once per window. The header comment needs to say both things.

There are several edge cases. Hand-overs arrive as fast as second starts can send them, each once the one before has its answer, so the state flips several times while the window is still coming back. Qt may also lose its own minimised flag to a late report from the manager about an earlier state, so a test has to ask again until the manager marks the window `_NET_WM_STATE_HIDDEN` and it is no longer viewable. Windows that end up normal keep the size the program chose, and the watcher only corrects windows that stay maximised or full-screen.

The test goes in the main window placement suite, next to the test for a minimised maximised window coming back. It puts the window at a known normal size and position. For the sequences "nnm", "nnn" and "mmm" it saves one project per letter, in the state that letter gives. It then maximises the window, minimises it, and hands every project over through `WMProjektLaden`. Once the last path is loaded, it waits for the result. The window must be viewable and not hidden. Its maximised state must match the last letter, and if maximised its outer frame must equal the work area. The form's size must equal the client size on the server, and the MDI area's width must equal the client width. Finally it maximises the first output window and checks that it fills the MDI viewport, then restores the output window.

The dialog placement tests probably share the same manager and timing, so their waits should be tightened too. The owner's frame geometry should match the managed frame, because Qt hears of the frame's place and its decorations in separate events. After hiding, the dialog's frame geometry should be back to its plain geometry before it is shown again.